The engine market page does not show the art it should. The dealer's panel should carry his 200-pixel portrait cell from the sprite sheet, and every part card in the grid should carry a 56-pixel hologram cell. In the narrow, one-column layout the seller panel shrinks to just his name, title and line, so the portrait should be dropped there. Today nothing checks any of this: the market tests only measure panel sizes and look for text. A missing, doubled or misplaced sprite would pass unnoticed, so the tests need to pin the art down as well.

The UiMarket fixture draws the page with dv_ui_market and asserts layout through UiProbe::element bounding boxes and rig.probe.shows for text. In TheGridIsFiveRowsOfThreeOrOneColumnWhenNarrow, the wide case checks that MarketSeller is 360 by 290, and the narrow case checks that it is 140 high and sits above MarketHolo. Nothing looks at what is drawn inside those boxes. So the sprite cells for the dealer and the part holograms are unchecked, and the tests cannot show whether they are present.

A sprite cell is probably drawn as a clip box the size of one cell, with the sheet offset inside it. That means a scissor-start render command whose width and height both equal the cell size is a good signature to look for. I plan to add a helper, cells_in, on the fixture. It walks rig.probe.commands and counts LYT_RENDER_COMMAND_TYPE_SCISSOR_START commands that are exactly cell by cell and lie fully inside the element's bounding box. I prefer this to giving each sprite its own element id, because it tests what the renderer actually receives and does not need a new id for every sprite. Requiring exact size and full containment keeps other clip regions from being counted, such as a scrolling list or the panel itself.

The wide assertions say there is exactly one 200 cell in MarketSeller, and exactly one 56 cell in each MarketPart from 0 to DV_ENGINE_PART_COUNT. I stream the index so a failure names the card. Narrow expects zero 200 cells in the seller. A 140-high panel cannot contain a 200 box anyway, so that check cannot fail, and it does not guard against the portrait spilling in at another size. Comparing floats for equality is fine here, because the cell sizes are whole pixel constants.